Searching with both ignore-case and ignore-accents misses matches when the search text has an accented capital. For example, "-a -i M\x9ALLER" should find the same Müller entry that "MULLER" finds. Combined flags should treat accented capitals as plain letters of either case.

MatchTest's constructor normalises the search text, and then each of the 256 byte values in seen_as_ after transl_f2c. In both places it applies tolow_c before unaccent_c. As the new comment will note, tolow_c knows only the capitals of the 36 letters. So an accented capital like Ö passes through lowercasing untouched. unaccent_c then turns it into a capital O, and nothing lowercases that. The search text and the table disagree with the lowercase text they should match.

The fix is to swap the order in both places: unaccent first, then fold case. Teaching tolow_c about accented capitals would be a wider change, and unaccent_c already maps them to plain letters. Both orders must change together, because the search and the per-byte table have to agree. Each flag on its own behaves the same as before. A test should search "-a -i" with an accented capital byte and expect the same Müller entry as plain "MULLER".